When creating a channel from a template, a relay that refuses one of the writes (the canvas or a member) does not stop the command. It is folded into the report, and the command can still exit successfully. A refusal should end the command with an error, and later steps should not be reported as done. Transport and status failures should stay in the report as before.

Today cmd_create_channel_from_template turns any failure of the canvas write into canvas_applied being false. For each member, any failure of sign_and_submit goes into failed and the loop moves on. So a relay that answers with accepted not true looks the same as a network or status error. Once all the writes are tried, the command reports back as a partial result. A relay refusal is a firm answer, not a flaky step, so it should end the command instead of being hidden in the summary.

The caller can't tell a refusal from other errors yet. I'll add an is_refusal check beside accepted_reply. It keys on the "relay rejected event: " prefix, which becomes a shared constant, and on the Other kind. Both the canvas write and the member loop return that error at once, before any member is added after it. Tests should cover a canvas refusal with no members added, a refused member after an accepted one, and a transport failure that still lands in failed.